The settings store can save a file bigger than it will accept when it loads. If a saved value makes the file too large, the next start treats the file as damaged, moves it aside, and every setting is lost. Saving should fail instead. The file already on disk should stay exactly as it was, so the next start still loads the stored user directory.

When the store loads, it refuses a settings file above a size limit and treats it as damaged; that is how the damage tests expect it to behave. Saving probably has no matching check, so sync writes whatever is in memory. A single very long value, such as a user name of the limit's length, gives a file the loader will reject. The store then moves it aside on the next start, and the whole directory goes with it. The fix belongs in the write path. Before anything reaches disk, I measure the serialized file against the same limit the loader uses. If it is over, sync returns false and the existing file is left untouched. The measure has to be the same one the loader applies, probably encoded bytes rather than characters, or the two checks can still disagree at the edge. I won't truncate or drop the offending value, because that loses data silently. I also won't raise the limit, because that only moves the boundary.

The test stores a value whose length equals the limit under a new directory index. Together with the existing content, that has to push the file over. It checks that sync reports failure and that the file's bytes are identical to before. A fresh store must then not be marked unreadable, and it must load the original directory.